A script can allocate memory without regard to the executer's memory limit. Doubling a string with s := s + s in a loop, whether AnsiString, UnicodeString or a text held in a Variant, grows it until the host runs out. Turning an array whose elements all share one inner array into a Variant builds a Variant for every element of every copy, far more than the script's arrays actually hold. Filling a dynamic array from a large Variant array ignores the limit too. Every one of these allocations should stay within the memory limit and stop the script with "Out Of Memory" rather than exhaust the host.

Today ValueToVariant recurses through static and dynamic arrays and builds a std::vector<Variant> of count elements at each level. For text types it copies the string into the Variant, and for a Variant source it copies the Variant. Nothing is checked against a limit. VariantToDynArray calls DynArraySetLength with the size of the source items, and nothing checks what that costs in element->realSize bytes. String concatenation in the arithmetic path, and text joining in VariantOp, also just append. The executer has a MemoryLimit(), but these paths never consult it.

The Variant conversion is the subtle case. A static array of 1000 references to one shared dynamic byte array of length 1000 occupies little real memory. The conversion, though, expands each reference into its own 1000-element Variant array. So the limit has to count what the conversion itself produces, not what the source holds. I want a budget that is threaded through the recursion. It is charged count * sizeof(Variant) before each items vector is built, and charged the text bytes after each string conversion. For a BaseType::Variant source, nested arrays are shared by the copy, but the texts are copied, so only the text bytes are charged. The budget throws std::bad_alloc when it overruns. That matches the rest of the allocation failures, which the script sees as "Out Of Memory". The budget decrements one running total, so the limit bounds the whole conversion, not each level on its own.

I keep ValueToVariant as the public entry point and add a limit parameter. It defaults to SIZE_MAX, so existing callers keep working. The recursive worker goes in an anonymous namespace next to the budget struct and a textBytes helper. I'll also add a small CheckAllocation(bytes, limit) and declare it in the header. VariantToDynArray can use it before DynArraySetLength, inside the existing try block, so the bad_alloc is reported via exec->ReportException. The string-append path in the arithmetic file can use it as well. Products are computed in std::uint64_t so that count times element size cannot wrap before the comparison.

Other files have to change with this. The arithmetic and comparison callers (orderValues, membership, assignValue, ApplyArithmeticOp) should pass exec->MemoryLimit() to ValueToVariant. AnsiString and UnicodeString appends need a check of (left + right) * sizeof(value_type) before the append. VariantOp gets a limit too. For text joining it bounds the joined length, counting two bytes per unit when either side is OleStr, since a byte of either text becomes at most one unit of the result.

There are a few edge cases. The string case charges after the conversion has already built the string, which is probably acceptable because the source already existed in memory at that size. Empty arrays cost nothing. A throw in the middle of the recursion discards the partially built vectors automatically.

Tests should pin down two things. First, repeated doubling of "ab" under a 1 MiB limit stops with erOutOfMemory and the text "Out Of Memory" for AnsiString, UnicodeString and Variant. Because a UnicodeString uses two bytes per unit, it fails one iteration earlier, and the loop counter records that. Second, converting the shared-array structure to a Variant hits the limit, and so does assigning a Variant array to a dynamic array of large static-array elements.